The "all digits" check on command words is written twice: once inside the diagnose helpers' CheckDigits and again as a private helper in the perf command code. Both copies should share one definition, so the rule stays the same everywhere and cannot drift when one copy is edited.

Today CheckDigits runs an inline lambda over each word at the given positions. It accepts a word only if it is non-empty and every character is between '0' and '9'; otherwise it prints "Invalid input." and returns false. The perf code has its own AllDigits, which uses find_first_not_of("0123456789") on a non-empty word. It behaves the same way, but it is a second copy. I will lift the predicate into a public function, IsDigitWord, declared in the diagnose header. CheckDigits then calls it per position. The perf code drops AllDigits and calls IsDigitWord for args[2], args[3] and args[4].

I am not folding the perf check into CheckDigits, because perf prints its own lowercase "invalid input." message. Only the predicate is shared, not the error reporting. The perf file needs sdk_args.h included. Tests should pin down three things: empty words are rejected, signs and spaces are rejected, and plain digit strings are accepted.